The source files carry no licence or copyright notice. Their formatting is inconsistent too: some long initializer lists and ternary expressions are wrapped by hand, and some are laid out differently from the project's formatter style. Every file should state the project's copyright (2026, The Tabrino developers) and GPL-3.0-or-later licence in a machine-readable way. The code should match the shared formatting style so that later diffs stay clean.

This file starts straight with its includes and carries no licence marker. I want an SPDX header at the top of every source, giving the copyright year and holders and the GPL-3.0-or-later identifier, followed by a blank line before the first include. Tooling can then check licensing file by file instead of relying on a single top-level notice. The same header goes onto the benchmark, the URL opener test, the catalog updater test and the tray test. Any file still missing it needs a look.

The rest of this file is formatter output only. In popularIds, the list of ids is laid out as wide rows with columns aligned across them. In load, the two conditional initialisations, the CatalogLoadResult from m_provider or a "no source" failure and the services list sorted by sortedByName or left empty, are broken after the equals sign. I could hand-tune each spot, but running the formatter across the whole tree is the only way to stop the drift coming back. It also explains the collateral reflows in the other files, such as joining the FixedProvider constructor onto one line and moving the shell/PanelWindow include into sorted order. Behaviour must not change: the ids keep their order, and the branches in load are untouched. The existing catalog and tray tests should still pass as they are. A formatter check in CI would pin the style down, and a licence-header check would keep new files consistent.